Several status-bar and dialog messages are still fixed French strings written into the source: the image-drag mode line, "trame non sauvée", the quit confirmation, grid-file errors, and "Attention !". They ignore the chosen interface language. They should come from the program's translatable message texts, like the other messages already do.

In this file, AfficheModeGlisse shows a status line while o.pointage.etatGlisse is set. The text is kModeGlisse, a French string held in an anonymous namespace ("Déplacement de l'image : glisser pour la déplacer, Ctrl pour revenir aux mesures"). Other screens already pull their text from o.textes, through Msg(n) for the numbered messages. These few leftover literals were missed, so anyone running the program in another language still gets French here. Adding more numbered Msg entries would also work, but named menu-text keys read more clearly at the call site. So I look the text up with o.textes.Mnu(mnu::ModeGlisse), declared in interface/Messages.h. Then I drop the constant and the now-empty namespace, and keep its comment beside the call.

The same sweep covers the grid, the grid-file loader, the results text, the group calibration, and the header constants such as ChargeurPlein and ImageIncomplete. Each key needs an entry in the language files, or the lookup probably comes back empty. A test should check that every new mnu key resolves to a non-empty string in each language. It should also check that the drag status shows the French wording unchanged under the French texts.